Several test files each carry their own small helper that writes bytes to a file. The copies differ: some never check that the write succeeded, so a failed write only surfaces later as a confusing test failure. The tests should share one file-writing helper that fails loudly when it cannot write.

In this file an anonymous-namespace `write_file` uses std::ofstream and throws if the stream fails. That is the only reason the file includes <fstream>. Other test files have their own copies, and those either ignore errors entirely or, like `write_bytes`, wrap a plain ofstream with no check. The shared testing utilities already have `write_temp_file` built on fopen/fwrite. So I will move the real work into a general `testing::write_file(path, data)` that returns the path. It throws when fopen fails, when fwrite writes short, or when fclose fails. `write_temp_file` then becomes a thin call to it.

With that in place, this file drops its local copy and its <fstream> include and relies on the shared helper. I need to confirm that name lookup inside `tosvik::testing` resolves to the shared declaration once the header is included. Other callers also change: some pass fs::path and need `.string()`, one adds a using-declaration, and `write_bytes` forwards to the helper. Empty data must still create an empty file without calling fwrite. A test should pin down that writing to an unwritable path throws.